Playing a prompt on an IVR connection blocks whoever calls it for a full second before the document starts. The manager works around this by giving up its logic lock during the wait, which lets another call's logic run in the middle of an unfinished operation. Keys the caller presses during that second are also acted on straight away, against a document that has not started yet.

The wanted behaviour is that playing a prompt returns immediately and the document still starts after the same pause. Keys pressed during the pause are kept and handled once that document is running. If a newer prompt arrives during the pause, it replaces the one still waiting.

Today PlayVXML clears entered_digits under digitsLock, then calls std::this_thread::sleep_for for kPlayPauseMs on the caller's thread, then calls StartVXML. MyManager::Play wraps the call in LogicLock::Pause so other calls are not stuck behind that sleep. That means the logic's operation is cut open for a second and other work can run inside it. Meanwhile OnUserInputString keeps appending digits. As soon as it sees a '#' it reports the entry to the endpoint, even though the document those keys are meant for has not started and its state is not set up.

I will move the pause onto a timer. PlayVXML will take the executor from GetManager().Workers(), clear the digits, cancel any start that is still pending, and arm a timer with After(kPlayPauseMs, ...). Because PlayVXML then returns at once, the LogicLock::Pause in MyManager::Play can go. The logic's operation then runs to its end under its lock.

The timer task captures a weak_ptr from shared_from_this(), so a connection released during the pause is simply skipped. A pendingStart field records which timer is current. A start only goes ahead if its own timer id still matches, because Cancel may come too late to stop a timer that has already fired. The id is only known once After returns. I share it through a small heap value and assign pendingStart while still holding digitsLock, and the task takes that lock before it compares. The ordering between the timer firing and that assignment still needs care.

After StartVXML I check again, because a newer PlayVXML may have arrived while StartVXML ran. If the id still matches, I clear pendingStart and then process any keys buffered during the pause.

To do that, I will split the '#'-entry handling out of OnUserInputString into a helper that both paths call. The helper does nothing while pendingStart is set. It reports to the endpoint outside digitsLock, as today, because those reports lead to PlayVXML on this same connection.

The header needs the new member, a note that digitsLock now also guards against the timer, and updated comments on PlayVXML.

Tests should pin down the following:
- PlayVXML returns without waiting.
- The document starts only after kPlayPauseMs.
- A '#'-terminated entry typed during the pause is reported only after the start, and exactly once.
- Two PlayVXML calls in quick succession start only the second document.
- A connection released during the pause causes no start.